When removing a data source that a log still writes to, the Data Sources dialog only says it "is used by a log and cannot be removed." Users can't tell which log holds it or what to do. The refusal should name the log or logs, point to the settings page for each, and explain how to free the source.

Today CDataSourcesDlg takes a yes/no callback, m_inUseByLog. The data source page hands it a helper, UsedByLog, which compares the name case-insensitively with the Logging and Report DSNs in AppSettings, and only when each log type is nonzero. A yes/no answer loses which log matched, so OnRemove can only say "used by a log". Rather than adding a second callback, I'll change the callback to return a string that names each matching log with its settings path, joined by " and ", and is empty when no log uses the source. The check moves next to the dialog as LogsUsingDataSource so the page can pass it in. The message then says to choose Disable or another source there and close Settings with OK, because the check reads the stored settings.

The scripted test dialog's lambda has to return the text. The test should compare the full message exactly and check that the row stays and Changed() is false. The page test's expected text needs updating too.